Buffers created at a fixed size, which is how the disk tier reads values, always come from malloc, however large they are. A cache that keeps loading and evicting large values fragments malloc's arenas, and those arenas hold on to freed memory. Large sized buffers should follow the builder's rule and get a mapping of their own, so that dropping one returns its memory.

Right now ByteBuffer(size) mallocs every non-zero size. ByteBufferBuilder already switches to an anonymous mapping past kMapThreshold, and ByteBuffer already knows how to unmap a mapped buffer when it is dropped. So the fix I want is to reuse that: above the same threshold, the sized constructor records mapped_ as round_to_pages(size) and takes data_ from map_anonymous, with malloc kept for small sizes. A second, separate threshold would only split the rule in two. map_anonymous probably throws bad_alloc on failure the way the malloc path does, but I should check that. The header comment and the constructor's doc need to say that large values end up mapped, and why.

The test has to cover both sides of the boundary: 1, the threshold itself (still malloc, since the check is strictly greater), threshold+1, and a size that is not page-aligned. For each, fill the buffer, move-assign it over a buffer that is already mapped so the overwritten one is released, and check every byte. It should also cover copy_of, since it goes through the same constructor.